The CLI listing computes its "percent compressed" figure with its own copy of the arithmetic, while the shared rate helper only accepts 32-bit sizes. Totals over many entries can exceed 32 bits. The listing and the viewer should share one rate calculation that works for large totals.

Today compressionRate takes uint32_t compressed and uncompressed sizes, widens them to int64_t, and returns 100·(u − c) ÷ u or 100·c ÷ u, with 0 when u is 0. That is fine for one entry. The CLI listing passes uint64_t sums, so it kept its own rateText with the same integer formula. That duplication can drift. I want the listing to call compressionRate(packed, size, true) and drop its private copy. So the helper's parameters become uint64_t. I cast them to int64_t explicitly, because u − c can be negative when an entry grows. For the overflow bound, 100·u has to fit in int64_t, and below 2^56 it does with room to spare. I note that bound in the comment rather than adding a wide-integer path.

A test should cover several cases. A zero uncompressed size must give 0. A stored entry that grew must give a negative rate. 29 of 100 must come out as 71 and 29 in the two modes, using exact integer truncation. Totals above 2^32 must give correct results. Callers that passed uint32_t still compile, since the values widen, but they probably deserve a look.